The snapshot tool always draws each window at its model's own size, so I can't see how the windows look when zoomed, which players on other screens will meet. I'd like a way to ask the tool for a zoom factor. The manual's pictures should stay at the models' size.

Right now the snapshot tool's argument loop knows only --quiet; any other argument is taken as the output folder. Windows now get a zoom when they open, and the game asks for one that suits the screen, but the snapshot tool never does. So its pictures show only the model-sized windows, and zoomed layouts go unreviewed. The fix is a --zoom option followed by a number. It calls qt::SetOpeningZoom with that number before any window opens, the same call the tests' OpeningZoom helper makes. With no --zoom, nothing is set, so the manual's build probably keeps getting model-sized pictures, though that default is worth confirming.

I parse the number with std::atof, which means including <cstdlib>. A value that is not a number comes out as 0. I expect the zoom code clamps that, as SetZoom does with ClampZoom, but I should check that SetOpeningZoom clamps too. If --zoom is the last argument and has no number after it, the `i + 1 < argc` guard fails and "--zoom" falls through to become the output folder. That is odd but harmless. The usage comment at the top of the file needs the new option added.